Printing invoices from the print menu works on one invoice at a time. Anyone with a stack to print, whether the register's current list or every invoice in a date range, has to open and print each one by hand. We want a batch print entry in the print menu. It should ask for the layout, which invoices and where the output goes, then send everything as a single job with progress that can be stopped, and report how many were printed. Separately, exports should propose a sensible file name made from the invoice number and layout instead of a blank one.

Today the print commands class offers only print and adjust for a single layout, each working on the invoice currently in view through prepare and the preview opener. It has no notion of a set of invoices and no way to reach the register or the database for other invoices. I don't want it to depend on the register widget or on SQL for that. So I'll give it a small injected source made of three callables: the current list of cids, the cids for a date range, and the print input for one cid. The register wires these up, and tests can pass fakes.

printBatch asks its questions and then hands off to two steps that can be tested without dialogs. printBatchToPdf writes one file, and printBatchOn writes to a QPrinter. Both return the count actually printed, so a cancelled run reports honestly. A private batchInput turns the cid list into an index-based input function, which probably fits the shared batch printing helper the command line also uses for --search. An empty list or a cancel partway should leave either one complete file or none, and the render test for batch output checks exactly that.

For export naming, exportName combines the invoice number with the layout's short name, for example "04521736-p108". A blank number falls back to "发票", and characters that file systems reject become underscores. I keep the name of the previewed invoice in exportName_ so the preview's proposed path can use it. Tests should pin the three name cases, check that the preview proposes "00012345-p108.pdf", and check that the menu gains a divider and the batch action at the end.